The in-memory block store gives every block its own heap allocation and frees it again on release. Tables held in memory, such as a query's result that is filled and then dropped, therefore make one allocation and one free per record and index node. This adds up on workloads that churn through many small blocks. Small blocks should reuse storage from earlier released blocks, so that refilling a table of the usual sizes makes no allocation per block. Behaviour must not change: a new block starts as its data or as zeros, blocks never share bytes, and Empty and destruction free everything.

Today `TMemoryIOInterface` keeps `slots_` as a vector of `std::vector<std::uint8_t>`. `AllocateNewAddress` builds a zero-filled vector of the requested size, copies the data over it if there is any, and pushes it into the slot list. `ReleaseBlock` swaps the slot's vector with an empty one, which frees the bytes at once. Every block is a separate allocation, and a table that is built and thrown away repeatedly pays for each block every time, even though a table's records and index nodes come in only a few distinct sizes.

My plan is to replace each slot with a plain pointer and size, and to have a small store own the bytes. Blocks up to `kPooledSize` (1024) are cut from shared chunks. The chunks start at 4 KB and double up to 64 KB, so a small table keeps a small store, and each carved size is rounded up to 8 bytes. When a block is released, its bytes go onto a spare list for that exact size, and the next block of that size takes them. Larger blocks keep their own `new[]`/`delete[]`. I considered a general free-list allocator that splits and coalesces, but exact-size lists are simpler and fit the actual size mix. Bytes that never get reused stay in their chunk until `Clear`, which is acceptable because everything goes at `Empty` or destruction anyway. The spare table is a short vector of size and list pairs searched linearly, since only a handful of sizes are expected.

Ownership now has to be handled by hand. A new `DropSlots` walks from `head_`, deletes only the slots whose size is above `kPooledSize`, clears the slots, and clears the store. Both the destructor and `Empty` call it. Released slots hold a null pointer and size 0, so they are skipped naturally. As before, a size of zero is what marks a slot as released, through `empty()`.

Exception ordering matters. If `slots_.push_back` threw after bytes were taken, those bytes would be orphaned. So I reserve slot capacity first, then take the bytes, and after that the push cannot throw. `Give` must never fail, because it runs on a release path. Its push into a spare list can throw `bad_alloc`, so I catch that and let the bytes sit unused in their chunk. The store's `Take` can also throw from `new`, but at that point nothing but `chunkSize_` has been committed yet.

Reused bytes still hold whatever the previous block wrote. The zero-filled vector used to cover the no-data case, so now I have to `memset` when `data` is null. `BlockFor` and the read and write paths switch from `size()` and `data()` to the struct's fields. The bounds check against the block size and the check that the caller's buffer is not the block's own bytes keep the same meaning.

The test should release blocks that were filled with one pattern, then allocate the same sizes again, once with no data and once with data. It then checks that the zeroed block reads all zeros, that each data block reads back exactly its data, and that writing one block does not show up in its same-size neighbour. The sizes should cover the boundary: 1, 40 twice, 1024 (the largest pooled size), 1025 and 5000 (owned). The test should run several rounds with an `Empty` in between, and end by checking `BlockCount`.